Cleaning a crawled page's text for hashing and word counting costs more than it needs to. The text is first cut into lines and joined back with CR LF. Then the cleaning step cuts it into lines again, trims them, and joins them once more. This runs on every page. I want the cleaning done in one pass over the text as found, with exactly the same output as today. That matters because the content hashes must not change.

Today GetReadableText ends with JoinLines(SplitLines(text)), and ComputePagePart feeds that into CleanLines. CleanLines builds a QStringList with SplitLines, runs TrimWithNbsp on each line into a second list, drops an empty line that follows an empty one (starting with previousEmpty true, so leading blanks go), removes a trailing empty line, and joins. That is two splits, two joins and a pile of temporary strings. I'll rewrite CleanLines as a single scan that finds line ends the way SplitLines does: CR, LF or CR LF ends a line, and a final terminator adds no empty line. It trims in place with IsTrimmedByNbsp and appends each kept slice plus CR LF straight to the output. The end-of-run rule becomes chopping one CR LF when the last line was empty and the output ends in two. I'll also split out a ReadableTextAsFound that skips the normalising join, so the crawler can hand raw text to CleanLines.

The risk is a quiet difference in hashes, so the test should compare the new CleanLines against the old list-based rule written out inline. I'll feed it random strings built from "a", spaces, lone CR, lone LF, CR LF, no-break space, tab and "b c" for a few thousand rounds with a fixed seed. That covers CR followed by LF across piece boundaries, runs of blanks at start and end, empty input, and whitespace-only lines.